The _pl option word's bit layout is saved in variables and images, yet its bit values are spelled out as separate local constants and bare hex numbers in several files. This one keeps its own copy of the "selected" bit. All of them should use one shared definition, so the layouts cannot drift apart and break saved state.

MoveSelectedSubplotsInGrid copies each grid row into the output. It then rewrites the word in to[1], setting or clearing the selected bit according to bit t of selection. The bit is 0x20000, taken from a file-local kSelectedBit. The same value also appears as a local kSelectedBit in another file and as a bare 0x20000 in PropertyFlags' mask. Because the layout is persisted, a copy that drifts would silently corrupt stored selection state.

The shared runtime header now defines the kState* constants, with kStateSelected = 0x20000. The simplest fix here is to drop the local constant and use kStateSelected, which keeps the value and so changes no behaviour. I should still check that this file includes that header, or something that pulls it in. I keep the other constants, such as kNoMovingOption, since they belong to different words. A test should check that a moved grid marks exactly the rows named in selection as selected, clears the flag on the rest, and leaves every other bit of the word as it was.